The replacement helpers and the restore pre-checks report failure as an optional text: no text means success, a text means failure. This reads backwards next to the rest of the restore code, which already uses the project's status and result types. Every caller has to unwrap the text and re-wrap it as a failure, and a plain truth test on the return value means "it failed". That is easy to misread. I want these functions to report success and failure the same way as the surrounding code, with every user-visible message text unchanged.

Today `recover_interrupted_runs` and `check_free_space` return `std::optional<std::string>`, and so do the replacement-record helpers they rely on: `recover_replacement`, `unexplained_set_aside`, `write_replacement_record`, `undo_replacement`, `finish_replacement` and the internal `remove_record`. Each returns `std::nullopt` on success. In `execute_restore` each call is written as `if (auto failure = ...) return fail(*failure);`. `FolderSetAside::begin` already returns `Status` and does the same unwrapping. So the code mixes two conventions, and the conversion happens at every boundary.

I want all of these to return `Status`. Success is `{}` and failure is `fail(text)`. Callers then test `!status` and pass the status on unchanged, or call `.failure()` where the function returns `Result<std::string>`. I could keep the optional and add a small helper that turns it into a failure. That would still leave the inverted truth meaning in place, so one type throughout is cleaner. Where the text itself is still needed, as in `set_aside_failure` in `begin`, I take it out with `.error()`. The free-space and record messages keep their exact wording; only the wrapping in `fail(...)` changes.

The real hazard is the flipped truth value. `FolderSetAside::commit` tests `finish_replacement(paths_) && path_exists(set_aside)` to report a leftover old folder. With `Status` that test has to become `!finish_replacement(...)`, or every failed cleanup would be missed. I'll grep for any other place that uses these return values in a boolean context. `rollback` deliberately ignores the result of `undo_replacement`, because the kept record lets the next run retry. I'll cast the result to void so the discard is explicit, which probably also keeps a nodiscard warning quiet. The header comments should change from "answers the failure text" to "fails with a text" where I touch them.

Tests should pin down three things. The first is that the insufficient-space message is byte-for-byte the same. The second is that an interrupted earlier run is still recovered before deployment, and that a recovery failure stops the restore with its prefixed text. The third covers `commit`: when deleting the set-aside folder fails, the leftover path is reported; when it succeeds, no leftover is reported.